The geometric and harmonic means reject data made of very small positive values, such as 1e-17, with a "vector not positive" error, as if those values were zero. Data recorded in small units is a normal case. Such values are above zero, and both means should accept them and return the correct result.

Today FloatIsPositive returns X > 0 && !FloatIsZero(X). FloatIsZero uses ZYMFloatEpsilon, which is 1e-16L, so anything at or below that counts as not positive. The means probably check each value with FloatIsPositive, and that check turns 1e-17 into a reported non-positive value. Raising or lowering the epsilon would only move the cut-off. Positivity is a sign question, so I am making it exact: X > 0. That still returns false for zero, negatives and NaN, because NaN > 0 is false. FloatIsZero stays fuzzy, and I will say in the header comment that a value can pass both checks at once. Other callers of FloatIsPositive may rely on the old fuzziness, so they still need a look.

The numeric conversion test that expected FloatIsPositive(1e-20L) to be false must flip to true. I will add an aggregate test with values {1e-17, 4e-17}. The geometric mean is the square root of 4e-34, which is 2e-17. The harmonic mean is 2 divided by (1e17 + 2.5e16), which is 1.6e-17. Both checks use a tolerance of 1e-30.